Opening a class whose student records were copied onto a share (SMB, FAT) is far slower than it should be. The share keeps file times only to its own step (100 ns on SMB, 2 s on FAT), so the stored record time no longer matches each summary's tag to the nanosecond. Every summary is then treated as stale, and every record is read whole. I want a summary to keep counting when only the end of its record needs checking. I also want the record's status as it was opened returned with the read, so the summary can be retagged.

Today the data store can read a file in two ways. ReadFile reads the whole file. ReadFileStart reads its beginning. Both open the file through OpenForReading, which refuses a file over nMaxBytes, and both read sequentially with Read. ReadFile learns the file's status when it opens the file, but it does not return that status. A caller that wants the size and time the bytes belong to would have to stat the file again, and that second stat can disagree with what was read. The class overview's freshness check needs two things: a cheap look at the end of a record, and the exact status under which a record was read, so it can tag the summary anew.

I plan two changes. ReadFile gains an optional struct stat pointer, defaulting to nullptr so existing callers do not change. It is filled right after the open succeeds. I also add ReadTail, which opens the file through OpenForReading with no size limit, since at most nBytes are read. It returns the status in st, starts reading at size minus nBytes (or at 0 for a shorter file), and fills the buffer with Pread at explicit offsets. To support that, IStoreDevice needs a virtual Pread beside the existing Pwrite, so fake devices in tests can override it. I use a positional read rather than seeking and then calling Read, so the descriptor's position is never moved. The loop retries on EINTR. A negative result becomes FromErrno. A zero return before the buffer is full means the file got shorter after the stat, and I report that as kCorrupt ("shrank"). On any failure the buffer is cleared, and the descriptor is always closed.

Tests should cover these cases. A file longer than nBytes yields exactly its last nBytes. A shorter file yields all of it. An empty file succeeds with an empty buffer. A device returning EINTR once still completes the read. A device returning 0 early gives kCorrupt and an empty buffer. A read error clears the buffer. The stat returned by ReadFile and ReadTail matches the opened file. Callers in the class table still need a look, to check that they use these results.